When a program update runs a package on a unit, the wizard test presses Finish without checking that the unit comes back. After its bootloader finishes, the updated unit should be synchronised again and the display should say it is ready. The test should confirm this so a unit that never recovers is caught.

The parameterised ProgramUpdate test drives the wizard through the unit's restarts and prints how long the result took. Then it taps "Finish" and waits up to 5s for the expected state in c.after. Nothing in between checks that the unit was resynchronised after leaving its bootloader. A regression where the unit stays unsynchronised would probably pass unnoticed, because the Finish step only looks at the wizard's final state.

Before tapping Finish, I want to wait for the display to publish READY again. I'll use waitUntil over countOf(mPublished, READY), and on failure print trace() like the other checks do. READY was presumably published once before the update, so I check for at least two occurrences rather than one. The check applies only when c.runsPackage is set, since cases that don't run a package have no bootloader cycle and may end with the unit absent. I'm giving it 20s rather than 5s because resync after a bootloader probably takes longer than a plain state change. Whatever code does the resync may need a look to confirm it republishes READY.